The View menu's editor tab items and the profile editor's own tabs should behave as one choice. Today the menu items are only tied to a stored "active editor tab" setting, and nothing checks that choosing an item actually switches the tab shown in the open editor, that each item sits in the same position and carries the same title as its tab, or that picking a tab by hand in the editor moves the menu's check mark. Users expect the menu, its Ctrl+number shortcuts and the editor's tabs to stay in step, so this needs to hold and be tested.

The current test walks `MainMenuCommands::editorTabs`. For each entry it finds the View menu action by title, checks that its shortcut is Ctrl plus the entry's key, triggers it, and then checks that `defaults.activeEditorTab()` equals the entry's tag and that only that tag is checked, reading tags from `action->data()`. At the end it sets the setting to "system" directly and expects the check mark to follow. All of this goes through the stored setting. It never looks at the editor's widget, so the menu and the real tabs could drift apart in order, title or current page while the test still passes.

I want the test to compare the menu against the editor itself. That means there has to be an editor to look at. I will create a profile "Alpha", save the context and select it, then assert that `window.editor()` exists and take its `tabs()` widget. MainWindow and ProfileEditor probably need small accessors for these, and the test needs the ProfileEditor and QTabWidget headers. I still check that nothing is checked before any profile is selected.

I collect the View menu's checkable actions in menu order and assert that there are as many as the widget has tabs. Then I exercise the positions out of order, {1, 3, 0, 2}, so that a run that only happens to move forward one step at a time cannot pass by accident. For each position, the shortcut must be Ctrl plus `Qt::Key_1` plus the position. Triggering the action must make that index current, the tab's text must equal the action's text, and exactly that item must be checked. Because the link is now by position and title, the `checked` helper collects action texts instead of data tags. A `SCOPED_TRACE` with the title shows which item failed.

The reverse direction is the other half of "one choice". Setting the editor's current index to 1 directly must leave only that tab's title checked in the menu. I considered keeping the tag-based checks against the setting alongside these. I chose not to, because the setting is an internal go-between. What a user sees is the widget, and asserting on the widget is what catches the menu and the editor falling out of step.